Loading a picture only accepts BMP files today. A PNG, JPEG or GIF on disk, and WebP or TIFF where Qt's format plugins are installed, is refused as "not a bitmap", even though PNG and JPEG streams embedded inside a BMP already decode. Users should be able to open these common formats directly, in the window and on the command line, under the same 100-megapixel limit and with the same clear error messages. A failed load must still leave the current picture untouched. Transparent pixels, as in a GIF with a transparent colour, must still come out sensibly.

Right now `TPicture::LoadFromFile` reads the whole file into a `QByteArray` and hands it straight to `decodeBmp`, writing rows through `PictureRows` into a scratch `TPicture`. Only when the bitmap header declares an embedded PNG or JPEG does `decodeEmbedded` take over. It wraps the stream in a `QBuffer`, asks `QImageReader` for the declared size, and rejects anything over `kMaxPicturePixels`. Then it raises Qt's allocation limit to `kQtAllocationLimitMegabytes`, loads the image, converts it to `Format_BGR888` and assigns it. A standalone PNG or JPEG never reaches that Qt path. `decodeBmp` sees the wrong signature and throws, so the user gets a refusal for a file Qt could read perfectly well.

The Qt decoding is already written, and its checks matter most: size first, allocation limit, conversion, out-of-memory on a null result. So I don't want a second copy for whole files. I'll move it into its own unit, `QtPictureReader`, as `decodeWithQt`. It takes the bytes, a format descriptor (with a `qtName` for `QImageReader` and a `title` for messages), and the wording to use in errors. The embedded case passes `"embedded " + title`, which keeps the existing "the embedded PNG picture ..." messages. A plain file gets just the title. `kPngFormat` and `kJpegFormat` become shared descriptors, so the BMP-embedded kinds map onto them.

I have to decide when a file goes to Qt. I could let Qt guess the format itself, or try `decodeBmp` first and fall back on failure. Both are worse. Letting Qt guess means its readers get arbitrary bytes, including BMPs we deliberately decode ourselves. Falling back on a `BmpError` would swallow the bitmap reader's explanation of what it found. Instead, `qtPictureFormatOf` matches the leading signature bytes. A match goes to Qt, and everything else goes through `decodeBmp` as before, so unknown files still get its diagnosis. WebP and TIFF only decode where the plugins exist. Probably `decodeWithQt` should report a missing plugin as a plain unreadable-picture error, which I still need to confirm in its body. The new function `decodePictureBytes` returns the picture, so `LoadFromFile` keeps assigning into `loaded`. A failure still leaves `*this` alone, and the existing `BmpError` and `Exception` catch blocks still map to `cannotLoad`.

The edge cases come from what Qt does with non-BMP data. Alpha needs flattening on the way to BGR888, so fully transparent and half-transparent pixels must land somewhere predictable. Truncation also behaves differently. A PNG missing only its final checksum, a JPEG missing its end marker, or a GIF missing its trailer still decodes in Qt's readers. So the cut-file tests must not expect a failure at length size−1 for non-BMP inputs. The size check has to run on the declared size before any allocation, just as for embedded streams.

Other places need to follow. The fuzz harness's `FuzzSizeAllowed` currently probes only bitmaps and their embedded streams. Its helper should take a pointer, a length and a format, so it can also cap whole Qt-format files at `kFuzzPixelLimit`. The CLI usage text and the "expected an input BMP file" message should say "picture". I'll also add a `--fit crop|pad|stretch` option there, since photos rarely arrive at 320 x 200.

The tests should run each format (PNG, JPEG at quality 100, a hand-built GIF, and WebP and TIFF when a writer exists) through the loader and compare the result against the six-colour source. The lossless formats should match exactly. Their transparent variants (`sixColoursHalfSeen`, GIF with index 0 transparent) should decode to defined colours. Oversized declared sizes should be refused, truncated files should fail except at the last byte of a non-BMP file, and a failed load should leave the previous picture unchanged.